When a guide patch is refused because one of its statements fails, nothing says which statement or why. A refusal should name the failing row by its number and give the reason in a single console line, so that a bad patch can be diagnosed.

Right now `runRows` runs the patch rows in order and returns false at the first failure. `runPatchStatements` gives back only a bool, so the row number and SQLite's message are lost before anything reaches the caller. The `Progress` struct carries success, done and total, and nothing about what failed.

I'll add two strings to `Progress`: the refused row's number and the reason. `runRows` fills them in when a row's statements fail, and I'll update its comment to say that `progress` names the failure. I keep this in `Progress` rather than adding a separate out-parameter, because `runPatch` already returns that struct. The reason itself comes from `runPatchStatements`, which now returns an optional string. That string is SQLite's error message for a failed prepare or step, or "it only reads" for a read-only statement. Whoever prints the line still needs updating to emit "statement N is refused (reason)".

Tests should pin down the exact line for an unauthorized function used in a middle row, where the number printed must be the row's own, such as 20. They should also cover a read-only statement.